A request to clear the bushel counter can stay pending forever. While grain keeps the counter moving it may never read zero, so the clear bit keeps going out. The request should end once the board has taken it, so later counter commands still get through.

Today, when the counter command byte in `m_params.requested` has the clear bit (0x08) set, the request stays pending. The bit is dropped only when `StatusImage(m_live).total_bushels_raw()` reads zero. After that the byte goes out once more without the bit, and the echo of that ends the request. The board echoing the clear does not count. If grain is flowing, the raw total may move past zero between reads, so the bit is never cleared and the request never finishes. I will treat the live byte reporting 0x08 back as a second sign that the board has accepted the clear, alongside the zero reading. Either one drops the bit and keeps `pending` set for the final send.

I am keeping the zero check, because a board that clears without echoing the bit still needs to finish. I am not removing the follow-up send without the bit either. If the echoed bit ended the request outright, the clear bit would stay in the requested byte. A test should cover a live byte that echoes 0x08 while the counter is nonzero, and check that the next cycle sends the byte without 0x08 and that its echo clears `pending`.